The CLI test code does not follow the project's naming conventions. Struct fields such as those of the vector-case record, the run result and the spawned-child handle are lower case (name, status, err, out, pid). Function parameters carry no prefix (folder, expected, line, info). The rest of the codebase writes public members in PascalCase, class members with m_, and parameters with a p prefix. The tests should read the same way, so that anyone moving between engine code and CLI tests finds one style. Behaviour must not change: every test should check exactly what it checks today.

In this vector test, VectorCase uses lower-case fields: name, source, hasTarget, args and expectedJson. The helpers LoadCase, OptionsFor, ExpectLevelsMatch and CaseName take unprefixed parameters. The test body reads r.status, r.err and r.out from the RunResult that RunBatch returns. Elsewhere the engine options already use PascalCase fields, such as WavGenOptions' Rate and Channels and the edit settings' Trim and GateMs. So the CLI tests are the odd ones out. The goal is consistency, which means the work is purely mechanical renaming.

The convention I'm applying is PascalCase for plain struct fields, m_ for class members, a p prefix for parameters, and ordinary lower-case names for locals. In this file that means VectorCase gets Name, Source, HasTarget, Args and ExpectedJson. LoadCase's parameter becomes pFolder, OptionsFor's becomes pC, ExpectLevelsMatch's become pExpected and pLine, and CaseName's becomes pInfo. The small lambdas in OptionsFor also take parameters, so a becomes a lambda over pN and on does the same. That's a little fussy, but it keeps the rule without exceptions.

Locals stay as they are, including c, args, source, want, got, check, written and name. Renaming them would add noise without making anything more consistent.

One trap is gtest's TestParamInfo. Its member is param, and that belongs to gtest, so pInfo.param stays lower case. Another is the loop variable named c inside CaseName. It is a local char and unrelated to the VectorCase c elsewhere, so it keeps its name. In OptionsFor, renaming the parameter from c to pC means every capture in the lambdas must refer to pC. If any shadowing were left behind, the compile would catch it.

The RunResult fields come from the shared test helper, so the field renames (Status, Err, Out) must land there in the same change, or nothing compiles. The same goes for Spawned's pid becoming Pid and ScratchDir's m_path becoming m_Path. The helper functions there, WriteToneWav, WavBytes, ReadText and Slurp, get p-prefixed parameters too. The option-parser tests read ParseResult's error and options and the nested edit, output and files. Those renames live in the CLI's own code rather than in the test helpers, so I need to update that header and everything that uses it in the same pass. That probably means the batch runner's main and anything else that reads ParseResult. A project-wide search for member accesses like .status, .err, .out, .pid, .error and .options should turn up the rest. Any failure message that prints these fields, such as the "<< r.Err" streams, just follows the rename.

There is a little room for error in the behaviour. A careless search and replace could touch strings, for example the JSON keys passed to JsonValue like "result", "max_peak" and "target", or command-line literals like "--json". Those must stay exactly as they are, because they match the engine's output and the parser's option names. The same applies to the args.json field names read through JsonValue and the regex.

Testing is then just the existing suite, with no new tests, since there is no new behaviour to pin down. The vector cases must still run under the same generated names from CaseName. The skip condition, which skips when there is no target and no level check, must behave the same. The status mapping, 0 when the expected result is 1 and 1 otherwise, must hold. The byte comparisons against expected.wav must still pass. The killed-run and silent-recording tests in the other file must still pass on the renamed Pid, Status and Err. A clean build plus an unchanged pass and skip count confirms the rename preserved meaning.